Several test assertions that check load-error text run past the project's line-length limit. One is the "has no attribute" check in the MQTT fallback test. They should be rewrapped to match the formatter's style, so that formatting checks pass and the tests read consistently. Test behaviour must stay the same.

In the MQTT test FallbacksAndRequiredAttributes, the loop removes one attribute from a Subscribe row and reloads the table. It then asserts with EXPECT_NE that English_Damage_Text(r.problems) contains "has no attribute " followed by the missing name, and streams the damage text as the failure message. All of that sits on one long line, well past the column limit the formatter keeps elsewhere. The same pattern turns up in the PDO, BACnet, S7 and declared-table tests. So I'm doing a formatting-only sweep rather than fixing just this file.

I'll break the line the way the formatter would. The find expression stays on the first line, std::string::npos goes on its own line aligned under the first argument, and the streamed message goes on a continuation line. I won't pull the damage text into a local variable. That would change more code than needed, and keeping it inline leaves the check and the message identical. No test logic changes, so the existing tests passing unchanged is the check, along with a clean formatter run.